Values read from the station store carry no quality flag. That means exports joined with the store, such as ZRXP or WaterML, cannot say that a value was judged failed or suspect, and every value looks equally good. A value the store holds as failed should show that status in the export.

`StationValues::read` builds a query over `station_values` for a station and a set of targets. It orders by time or by commit order, and it selects slot, value_type, at, value, set_time, channel, code and unit. The store already keeps a `flag` column per value, since the tests and the benchmark set it directly. The reader never fetches it, so nothing downstream can see a value's quality. The least invasive fix is to add `flag` as the last selected column. The positions of the existing columns stay the same, and any code that reads them by index keeps working. I only need to read the new one at the end. The ordering clauses and the bind values stay as they are.

Whatever consumes each row still needs a look, because it must pick up the ninth column. A NULL flag should probably mean "not evaluated" rather than a number. Exporters also need a way to receive the flags, and the CLI's store join should load them within the requested time range. A test should pin down that a ZRXP export with `--database` has a status column and reports the one value flagged 4 as failed, while the others come out as not evaluated. Without the store, the export should have no status column at all.